The tx command's --idle option accepts any non-negative count of idle characters. A mistyped huge value makes the recording run until the disk fills. Idle filler is only meant for test recordings, so the count needs a sensible upper limit that rejects absurd values up front.

Right now addTxCommand validates --idle with CLI::NonNegativeNumber, so the only thing rejected is a negative count. Nothing stops someone from typing an extra few digits, and the transmitter then keeps emitting idle characters and writing audio far longer than anyone wants. Idle filler exists for producing test recordings, which never need huge counts. A cap of 1000 is generous: even at 1 baud that is under an hour of output.

I'll put the cap in a named constant in the anonymous namespace, with a comment explaining why, and swap the validator for CLI::Range(0L, kMaxIdleCharacters). That keeps the rejection in argument parsing, with CLI11's usual error message, instead of clamping silently later. The bounds need the long type, which probably matches the idle field. A test should check that 0 and 1000 are accepted, 1001 and -1 are rejected, and the help text or docs should probably mention the limit.